Parts of the C++ sources no longer match the project's formatter output, so any formatting check or format-on-save rewraps them and buries real edits in layout noise. Bring the affected files back to what the formatter produces, with no change in behaviour.

In readAhead the walkStatement call breaks right after its opening parenthesis, and f, f.ahead and the SQL pieces sit on a short continuation indent. The formatter instead breaks after the `=`, starts the call on the next line, and aligns every argument under the first one. Other files drift the same way: the long prepare strings in primaryEmails and withField, and the pointer declarations inside ASSIGN_OR_RETURN, which the formatter spells `platform::Statement * st` because the macro argument looks like an expression. That spacing looks odd, but I'll accept it instead of hand-adjusting, so that running the tool again changes nothing.

Only whitespace and line breaks move. The SQL fragments keep the same text and order, so the concatenated query is byte-for-byte identical, and the bind order and the `if (!q) return false` handling stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter run over the tree should leave these files alone.